Uninstalling the tools removes only the tools key under HKEY_LOCAL_MACHINE and leaves its parents, such as "Software\Kavel\Stavrel\Tools", behind as empty keys. Those parents should go as well when nothing else is in them, so no empty keys linger after removal. Parents that still hold other keys or values must stay.

Right now DeleteToolsKey calls RegDeleteKeyA on kToolsKey under HKEY_LOCAL_MACHINE and stops there. WriteToolsKey probably creates any missing parents on the way, so every write and delete cycle can leave a chain of empty keys. I'll walk upward by cutting the path at the last backslash, for a fixed three levels. That probably keeps the walk from ever reaching "Software" itself. At each level I open the parent with KEY_READ and read its subkey and value counts with RegQueryInfoKeyA. I delete it only when both counts are zero.

I start both counts at 1, so a failed query leaves the key alone. The walk stops at the first parent that cannot be opened, is not empty, or will not delete, because an ancestor of a key that stays cannot be empty. I won't record which parents existed beforehand, the way the test helper TSavedRegistryTree now does. DeleteToolsKey has no earlier snapshot to consult, and the emptiness check works no matter who created the keys. A test should pin down two cases: empty parents vanish, and a parent that holds a sibling key stays.